When an asset's file disappears from disk, the image manager reports it as a file it still lists but cannot read. Both the image request and the image-data request should instead carry a photo-library error saying "The asset is no longer in the photo library." Separately, caching a renamed asset should read it from its new location, so its cached image survives the file being removed later.

Today a request for an asset whose file is gone answers with an NSError in PHPhotosErrorDomain. The test checks only that domain and that an error object exists, and its own comment calls the case an "unreadable file". That wording misstates what happened: the file went, so the library has lost the asset. I want the image request and requestImageData to hand back an error whose localizedDescription is exactly "The asset is no longer in the photo library.", and I want them to share it. So wherever the manager builds the error for a failed file read, it should probably check whether the file still exists and pick the lost-asset description when it does not. A file that exists but fails to decode still needs its own error. The data path has to take the same route rather than building a separate reading error.

The rename case is already handled for direct requests: after renaming c.png to d.png, request("c.png") still yields an image. Caching probably resolves the path separately and may still look at the old name, so the rename lookup should be shared by both paths. The test should start caching after the rename, delete d.png, and check that the request still returns the cached image. It also needs to tighten the data-error check to ASSERT_TRUE before it reads the description.